Two calls in this helper tool's source do not match the project's clang-format style. One is the nested conditional that picks the outcome label in LaunchWatch. The other is the CreateWindowExW call in HostWindow. A formatting check or a reformat pass would keep flagging or rewriting them. Bring both into line with the formatter's output without changing what the program prints or does.

LaunchWatch prints the outcome using a chained ternary. It yields "ended" when ended is set, otherwise "window" when a window was found, otherwise "none". The whole chain sits on one line with the format string. HostWindow calls CreateWindowExW with its arguments wrapped into columns under the opening parenthesis. Neither layout is what clang-format produces with the project's settings, so the tool would keep reporting diffs on them. The logic is fine; only the whitespace is wrong.

I'll rewrite both to match the formatter. I'll move the format string onto its own argument line and split the ternary so each condition sits on its own line with the labels aligned. For CreateWindowExW I'll break right after the open parenthesis and let the arguments fill two indented lines. I could hand-tune a layout I like better, but the formatter would just undo it. The safest route is to take its output exactly. Nothing else needs to change. The ternary keeps the same operand order, so the printed outcome and start_ms stay identical, and the window creation arguments are unchanged. Any check here is simply that the formatter reports no further changes for this file.